The view's test accessors, such as permissionButton, permissionHint, showsPermissionGranted, recorder, shortcutResetButton and shortcutResetRefusal, each repeat the same pattern. They check whether the current step is a particular kind and return a value from it, or an empty value when another step is on screen. The six copies make the file noisy, and a new accessor can easily get the fallback wrong. I want these accessors to share one way of reading the current step. Their observable results must stay exactly the same for callers and tests.

Each accessor on OnboardingView dynamic_casts m_current to PermissionStep or ShortcutStep and returns something from it. When the cast fails it returns nullptr, QString() or false. Only the type, the member read and the fallback differ, and the fallback always matches the default-constructed result type. Even showsPermissionGranted's "step && step->showsGranted()" gives false when there is no step. So one helper in the file's anonymous namespace can cover all six. It would be a template readStep on the step type and a callable, deduce the result with std::invoke_result_t over a const Step reference, and default the fallback to Result{}. That needs <type_traits>.

I'm keeping the helper local rather than making it a member or a macro. It only serves these getters, and a lambda per accessor keeps the member call readable. I'm not keying on the step index either, because the dynamic_cast already says which step is on screen and stays correct if steps are reordered. The casts now go to const Step pointers. That means button(), hint(), showsGranted(), recorder(), resetButton() and refusal() must be callable on a const step, which the old code already relied on by calling them through const pointers. One edge case matters. When a lambda returns a raw pointer, Result is that pointer type, so the default fallback is nullptr as before. I keep the explicit fallback parameter in case some later accessor needs a non-default value.

The behaviour should not change, so the existing onboarding tests are the check. They should still see permissionHint and showsPermissionGranted flip once the screen permission is granted, and see null buttons when the step doesn't match. Those tests are moving to a shared FakeScreenAccess alongside this, which doesn't affect the helper.